When a test loads a data file against a fake game, the code tables built during that load point into the fake game. Once the test ends and the game goes away, code entries created later in the same test process read its freed table. The header-driven QZC setting also outlives the loaded data. Unloading test data should leave no dangling code tables and should restore the runner's defaults.

Right now the LoadedData helper saves g_isVesk on the first load and puts it back in its destructor, and it calls UnloadGameData. It replaces g_pLLVMVars with a fresh SLLVMVars and runs InitLLVM each time a load happens, but nothing resets that state on teardown. g_pLLVMVars therefore stays alive, and so does g_nLLVMCodeEntries. Together they describe tables taken from the fake game, which usually ends with the test. A later CCode then reads freed memory. g_fQZC is probably also set from the header during the load and leaks into later tests the same way.

I'll treat g_fQZC the way g_isVesk is already treated. It gets saved only when no data is loaded yet, so repeated loads don't overwrite the saved value, and its saved value defaults to true. In the destructor I'll do everything under a single data_ check: unload, restore both flags, delete g_pLLVMVars, null the pointer and zero the entry count. A test that loads a file and then creates code entries after the game is gone should run cleanly. Whether later code tolerates a null g_pLLVMVars still needs a look.